In full screen (F12) the player shows the 640 x 480 frame scaled up and centred, with bands around it. Mouse positions still reach the skin in window pixels, so clicks and the panel's drawn pointer land in the wrong place. The player also never manages the system's pointer. Mouse input should map to the frame pixel actually shown under it. The system's pointer should be hidden wherever the skin draws its own and shown wherever the skin draws none, including over the bands and with skins that draw no pointer.

Today MainWindowProc hands the raw lParam of WM_MOUSEMOVE and the button messages straight to the demo manager. That is only correct while the window shows the frame unscaled. The full-screen output scales the frame and offsets it, so the title panel at (8, 448) gets hit at the wrong desktop spot. I'll add a private FramePosition that unpacks the signed words, lets the current open screen convert them with WindowToFrame, and packs them again. Both mouse paths go through it. Doing the mapping in the window, rather than in each widget, keeps the demo side unaware of scaling.

For the pointer, polling skins for "do you draw a cursor" is awkward. Instead IWindowHost gets a DrawsPointer() with an empty default, so the test fake needs nothing. The title panel calls it when its pointer lies inside the frame or is hidden by a key. PresentCurrentScreen clears pointerDrawn_ before Present and calls system_.ShowCursor only when the state flips. cursorShown_ starts true because a new window shows the cursor. The window system needs ShowCursor, and the headless backend records it. Tests should pin down that in full screen a move over the frame redraws only the pointer's 8 x 11 patch at the mapped pixel. Clicks at unscaled positions should hit nothing while mapped ones reach the panel. The cursor sequence should be hidden, hidden, then shown over the bands. Skins without the title panel should show the system pointer.